The end-to-end test helpers can only run a program and block until it ends. Tests cannot start the tool, let it run, check on it, or interrupt it partway through, for example with a signal, to see what it leaves behind. When a program is killed, the result gives only the status 128 plus the signal number, so a program that was killed cannot be told apart from one that exited with that same code. Tests need to start a program, poll or wait for it, and learn which signal ended it. Existing callers of `runProgram` must behave as before.

Right now `runProgram` does everything in one call. It builds the environment and argv before forking, because the parent may have threads. The child changes into `cwd`, sends stdout and stderr to `.stdout` and `.stderr` in that folder, and calls execve. The parent blocks in `waitpid` with no options, turns the wait status into a single `status` (the exit code, or 128 plus the terminating signal), reads both files and deletes them. The caller never gets the pid, so it cannot signal the child or check on it while it runs, and the 128-plus encoding loses whether the child really exited or was killed.

I want to split this into two steps. `startProgram` does the fork and exec and returns a small `StartedProgram` holding the pid and the two output paths. `finishProgram` collects the child, either blocking or with WNOHANG. Returning the pid is the simplest way to let a test call kill on it. I could instead run the blocking `runProgram` on a thread and signal from another thread, but the test would still need the pid, and a thread adds nothing. I am keeping output redirected to files rather than pipes. A test that polls and does not read would otherwise risk the child stalling on a full pipe, and the files also keep the child-side code after fork as small as it is now.

`finishProgram` returns `std::optional<ProcessResult>`. A WNOHANG wait that returns 0 means the child is still running, so it returns nullopt. Otherwise it fills the result. I am keeping the `status` encoding exactly as it is so existing checks still hold. The new `signal` field is WTERMSIG when WIFSIGNALED is true and 0 otherwise, so a program killed by SIGINT reads differently from one that chose to exit with 130. `runProgram` becomes start plus a blocking finish. A blocking wait never returns 0, so dereferencing the optional is sound there.

Edge cases. If waitpid fails, for example because the child was already reaped, `ended` matches neither 0 nor the pid. In that case I leave `status` at -1 and `signal` at 0, but still read and remove the output files so nothing is left in the test folder. After collection I set `pid` to -1 so a stale pid is not waited on or signalled again. The output file names are fixed per `cwd`, so two programs started in the same folder at once would overwrite each other's output. Tests have to use separate folders for that, as they effectively did before.

Other code probably uses this in new tests that interrupt the tool and then look for cloud leftovers. That would explain why the leftover scan now also matches Elastic IPs carrying the `quorvane-vpc` tag, says whether each address is unassociated or attached to a network interface, and matches key pairs by their Name tag. Those tests still need writing or checking against these helpers.

A test should pin down these behaviours. Start a long-sleeping program and poll once without waiting: the poll returns nothing. Send SIGTERM, then finish with a blocking wait: `signal` is SIGTERM and `status` is 128 plus it. A program that exits normally with some code reports that code and `signal` 0. `runProgram` output for both streams is unchanged, and the `.stdout` and `.stderr` files are gone afterwards.